The background reader cannot be paused: queued table reads always run as soon as the worker reaches them. We want to hold reads and resume them later. A table that is used while reads are held must still get its contents and not wait forever. Held reads must also finish when the reader goes away.

Today a table waiting on a background read keeps only the future in its Pending struct. TakePending moves Pending out and calls get() on the future, which blocks until the worker has run the job. If the reader gains a hold that stops the worker before each job, a table used while held would block on that future with nothing to wake it. The waiting side needs a way to release the worker before it blocks. I am adding an optional callback, beforeWaiting, stored in Pending next to the future, and calling it in TakePending just before get().

This keeps Table ignorant of gates and readers. Submit can pass a lambda that opens its shared gate, and plain AwaitContents callers are untouched because the header defaults the argument to empty. The empty case has to be checked before the call. The test should pin down three things: a held read does not run until Resume, a first use while held still returns the contents, and reads still held when the reader is destroyed have arrived afterwards.